Zooming a game window today can make it grow over the other game windows, so part of the game (for example the text window) gets hidden behind the zoomed picture. Zooming should never hide a game window: the others should stay visible on screen beside it, even if smaller.

Right now zoom() caps the scale so the window fits the screen's available width and height minus decoration and the menu, and it keeps the top left corner. It ignores the other game windows, so a zoomed picture can spread over the text window. I want two parts. First, the size cap keeps some width free for each other visible, non-fullscreen graphic window, so the zoomed one cannot take the whole screen width. Second, after setGeometry, any neighbour that still overlaps moves to the side its centre was on and shrinks to whatever room is left. Its height follows its design aspect plus the menu height. I'll declare two private helpers, neighbours() and makeRoomBeside(), and update the comment on zoom().

Shrinking all windows evenly or tiling them would override the player's own arrangement. Moving only the windows that are covered keeps the change small. Edge cases: fullscreen and hidden windows are ignored, the width never drops below 1 and there is no division by zero, and fitAll() should still undo the changes. The test should check that after zoom-in the text window no longer intersects the picture and stays within the available area.